A negative time-signature denominator in a host script, such as "timesig 3 -4", is cast straight from a float to unsigned. That cast gives an undefined or wrapped value. Out-of-range numbers should be clamped predictably instead, as other script numbers already are, so scripts never produce garbage transport state.

Right now the timesig command sets transport.denominator to unsigned(a.Num(1, 4)), a direct float-to-unsigned conversion. For a negative value like -4 that conversion is undefined, and a huge value such as 1e30 overflows as well. The existing test already checks that use with 1e30 and -1e30 is held to 2147483647 and -2147483648, so a.Int probably does that clamp to the int range. I'll read the denominator with a.Int(1, 4) and then take std::max(0, ...) before casting to unsigned, so negatives become 0 rather than wrapping. The mouse-wheel delta in the editor commands has the same pattern, SInt32(a.Num(2)), and should use a.Int(2) too.

For the test, I'll add "timesig 3 -4" to the out-of-range script in NumbersPastTheIntRangeAreHeldToItAndAnOverlongSliceIsCut. The point is that it runs cleanly and the host still exits 0, with the later render lines unchanged.